The error-object header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the `CalcPenalty` declaration is wrapped even though it fits within the line limit. Bring the file in line with the house style so formatter runs produce no noise.

Right now `TErrorObj`, `TErrorRMSObj` and `TErrorCrossEntropyObj` each put `public:` at column zero. The project style probably indents access specifiers two spaces inside the class body. The `CalcPenalty` declaration is also split across two lines with `double scale` wrapped, though the whole signature fits on one line under the configured column limit. This is most likely the configured formatter's output disagreeing with what was hand-written. Any later edit to the file would then carry unrelated whitespace churn.

I'll apply the formatter's layout: indent each `public:` by two spaces and join the `CalcPenalty` parameters onto one line. Reflowing by hand any other way would just drift again. Semantics stay untouched: same signatures, members, defaults and comments. There is nothing behavioural to test. The only check worth keeping is that the formatter reports the file clean and the build still compiles. Other headers may need the same pass, and that still needs a look.